When a batch run traces an ensemble and writes its histogram, the histogram summary and escape summary print to stderr while the progress bar's line is still active. The text lands on or inside the progress line, so the terminal output looks garbled. The summary lines should appear cleanly after the progress bar has finished its line. When the run is stopped, they should still not appear at all. This matters because users read these summaries to check the result at a glance.

Today `WriteEnsembleHistogram` takes `err` and writes `HistogramSummary` and `EscapeSummary` to it right after committing the histogram file. In `RunOnce` that call comes before `interrupts.ThrowIfInterrupted()` and `terminal.Finish()`. So the summary is emitted while the progress display still owns the current line, and the two mix. The stopped case already returns early, so no half histogram is written and no summary is printed.

The ordering has to move: the summary should reach `err` only after `terminal.Finish()`. I could call `Finish` inside `WriteEnsembleHistogram`, but then that function would control the terminal, which is `RunOnce`'s job. Instead I'll have it return the summary as a string and drop its `err` parameter. `RunOnce` keeps the text, checks for interrupts, finishes the terminal, and then writes the summary. The early return for a stopped run becomes an empty string, so nothing extra prints. The string keeps both lines with their trailing newlines, so the output matches what was printed before. One difference to note: the summary is now written after `ThrowIfInterrupted`. An interrupt that arrives just after the file is committed therefore means the summary is not printed, where before it was.

The only caller needing an update should be the one in `RunOnce`, but I'll check that nothing else calls `WriteEnsembleHistogram` with the old signature. A test should capture stderr from a histogram run and pin down two things. First, the histogram and escape summary lines come after the progress bar's final line, not inside it. Second, a stopped run produces neither the summary nor a histogram file.